The knowledge of which files belong to the SQLite engine is scattered. The database code keeps its own list of journal suffixes to clear beside a file. The backup folder code keeps a second, separate list to decide which files are not copied. If the two lists drift apart, a backup or restore could copy or replay a stray journal. There should be one shared definition that both places follow.

In the database file, `Database::backupTo` writes into a hidden `.partial` file beside the target. It clears any journals around that partial before starting, and again when `fail` runs. It also clears them at the final path before the rename. It does this through a file-local `removeJournals` that deletes the `-journal`, `-wal` and `-shm` siblings. The backup folder code has its own `isCopied` check, which lower-cases the name and skips `tavolix.lock` and those same suffixes. Two lists describe one fact. If they disagree, a stale journal that does not belong to a file could be played back into it at the next opening.

I am moving the removal into a shared `EngineFiles` unit, and `backupTo` will call `EngineFiles::removeJournals` at the same three points. `isCopied` is rebuilt on `EngineFiles::belongsToEngine` plus its own `.partial` check. Keeping the helper private here and copying it elsewhere would only bring the drift back. The comment explaining why journals must go should move with the helper. A test should check that `backupTo` leaves no `-journal`, `-wal` or `-shm` beside the target or the partial, including after a failed copy. It should also check that `isCopied` still rejects those suffixes and the lock file, whatever their case.